The check-records window test still assumes the printed sheet fits on one page. The sheet now uses ten-point rows, with the chart taking a third of the page beside the verdicts, so the nine verdicts run onto a second page. The print and preview tests fail for the wrong reason, and when they fail they only report "false". They should state the exact page count and show the count they actually got. The menu test that checks whether inputs stay with the record set should also add its records the way the application does, not by editing the spectra list directly.

Today CopyGivesTheSheetAndPrintOnePage prints to a PDF and to a preview, and in both cases checks that pdfFileInfo contains a line matching "Pages:\s+1". The sheet layout has changed. With ten-point rows and a chart taking a third of the page, the nine verdicts no longer fit beside it, so the document has two pages. The test's name and its assertion both describe a layout that no longer exists. I rename the test to CopyGivesTheSheetAndPrintItsPages and add a short comment explaining why two pages is the expected result.

I don't just change the 1 to a 2 inside the contains check, because a failure of that check says nothing about what was printed. Instead I use a small lambda. It matches "Pages:\s+(\d+)\n" against the info output, returns the captured count, and the test compares that with EXPECT_EQ against "2". If the tool output has no page line at all, captured(1) is empty. The failure then shows an empty string, which is different from a wrong number, and that makes the cause easy to read. The same lambda covers the preview file, so the two checks stay in step. The text checks on the printed content stay as they are. They confirm that the heading, target lines and record lines still come through once the sheet spans pages.

TheWindowKeepsItsInputsWithTheSet currently builds GroundMotionRecord objects and pushes RecordItem entries into form->spectra(). The stress tests are moving away from editing spectra() directly, and deleteAllSpectra replaces spectra().clear(), so this test should probably go through the form's own path too. I build one ArtificialRecord for each of R1, R2 and R3, each with 1601 samples of 0.1 at a step of 0.005 and a peak of 0.1. I gather them into a GeneratedRecords tagged with set "A", which matches the name passed to create(), and hand them to addArtificialRecords in one call. The records keep the same length and amplitude as before, so the rest of the test still applies: the main-periods text and the unchecked second item. One thing I still need to confirm is that artificial records appear in lstRecords in the order they are added, because the test unchecks item 1.

The test should pin down three things: the exact page count for both the printed file and the preview, that exactly one preview happens, and that the window's inputs survive with records that entered through the normal generation path.